The string benchmark compares our string with std::string on growth, search, comparison and copy, but it does not measure how fast a string is hashed. The hashed containers hash string keys on every lookup and insert, so a slow default hash would go unnoticed there. I want the benchmark to time the default hash of short keys, 8 and 32 bytes (the sizes the hashed containers' benchmarks use), for both implementations in the same run. The results should be named so the existing peer-ratio script pairs them automatically.

The file already times each operation as a template over the string type, and names every benchmark <operation>/<implementation>/<size> so that peer_ratios.py can pair kel_std results with std::string results. The missing measurement is hashing. The hashed containers' benchmarks use 8- and 32-byte keys, so those are the sizes that matter. For our side the hash is kel_std::hash, which needs its header included; I believe it dispatches to a hasher in the shared library, probably the second one, and I will note that in a comment. The opposing side is std::hash<std::string>.

A hash benchmark needs the string type and the hasher type, so I template on both and register each pair with BENCHMARK_TEMPLATE. I keep the Name and Arg pattern the other benchmarks use, naming them "hash/kel_std" and "hash/std::string". I build the key once, outside the loop, from the existing letters helper, so that only the hash call is timed. I wrap the result in DoNotOptimize and add ClobberMemory so the compiler cannot hoist the call out of the loop or drop it. I do not report bytes processed here, because at these sizes the interesting figure is the time per call, not throughput.

The header comment at the top of the file lists what is measured, so it should mention the default hash of 8- and 32-byte keys. The string's operator= overloads are also being reworked elsewhere in this change, but the benchmark does not depend on them. For a check, I would confirm that peer_ratios.py on string.json produces a hash ratio at both sizes.